Typed answers that hold a character outside Latin-1, such as an emoji or "€", go to the radio today. The radio takes only single bytes, so it stores "?" in place of that character. Such text should be refused with a clear message, as control characters already are. This should apply to anything sent as a command or saved to a preset file.

Today AnswerSendable checks only HoldsControlCharacter, and the command writer builds its bytes with toLatin1. Anything above 0xFF therefore turns silently into "?" on the radio, and the user sees no error. I want one predicate, RadioCanTake, that every path uses: typed answers, preset files the line sender reads, and commandLine itself. Rules kept in separate places tend to drift apart. A check only at the dialog would miss texts that come from other sources, such as a box showing the radio's own answer that goes back out in writeAccessProbe. So I'll also make commandBytes refuse with CommError 8091, and the probe return NotProbed without sending even "deco".

In this header I add HoldsCharacterOutsideLatin1, RadioCanTake and OutsideLatin1Message, and I reword the AnswerSendable comment to mention preset files. AnswerSendable shows the control-character message when that applies and the Latin-1 message otherwise. Latin-1 letters such as é must still go out as their one byte. Tests should pin that down, along with refusing CR, LF, tab and an emoji with 8091 and nothing written.